The simulated device's box is only a bag of flags and bytes. It records what the host sends, and it echoes the keys straight back. Nothing on the box reacts to what the FPGA is actually running, and nothing models time passing. We want a box that runs a chosen FPGA design from power-on. It should follow the FPGA's state and advance on a clock that tests can drive by hand, so that panel behaviour can be checked in a repeatable way.

Today Device owns a plain BoxState and resets it with box_ = BoxState{} on every DoRestart. The box command handlers in the app commands file mutate that struct directly. Their read-panel reply copies the stored key states back, with a comment that this holds only until a panel model drives the IO lines. I am replacing the struct with a box::Box object that is built from the configured design name and a time source. The commands probably move into the box/commands header, so the device source includes it. In the constructor I fall back to box::Box::SteadyNanoseconds when config.boxTime is empty. That lets the simulator inject a manual clock that tests advance through AdvanceBoxClock, while normal runs keep real time.

On restart I call InstrumentRestart rather than reconstructing the box. A restart of the instrument should not wipe the design or the clock source, just as the JTAG engine keeps the FPGA configuration. The simulator's Start already rejects unknown design names through MakeDesign. Tests should pin down a few things. A restart keeps the design running. The manual clock only moves when it is advanced. The box view reflects the FPGA after FollowFpga.